Corvane keeps its settings, reference maps and help all in the folder of the executable, and writes there too. That works for an unpacked copy the user owns. But once the program is installed into a system folder the user cannot write to, settings are lost, the beam map cannot be saved, and the rotor direction list kept beside the rotor program cannot be saved either. The program should read its shipped data from the install and write what it changes to a place the user owns. When that place cannot be made, it should say so plainly. Its windows should also be tied to the installed menu entry and icon.

Right now `FormCreate` sets `programFolder` to the absolute path of `executableFolder_` with a trailing slash, and everything hangs off it. That covers `Corvane.ini`, `Karten/Rufzeichen.txt`, `Landeskennung.arr`, `Laenderliste.txt`, `Citys.txt` and `Help/Corvane.htm`. The beam form writes `Karten/BeamKarte.bmp` there as well, and `kartenFolder()` reads the Mercator maps from it. `TForm7::dataPath` puts the directions file straight into `rotorState.rotorProgramFolder`. The only reason writing fails on an installed copy is that one folder does double duty: it holds both read-only data and the user's own state.

I want a single place that decides where these folders are, and I'll call it `ProgramLayout::of(folder)`. It gives a program folder, a data folder and a writable folder, and it can create the writable one. The main window and `TForm7` then both ask it the same question. Two hand-rolled copies of the decision would only drift apart. I keep `programFolder` as it is, because `QDir::setCurrent` and the registry value `Pfad` still mean the executable's folder. I add `dataFolder` and `writableFolder` as globals next to it, and `finalizeBasis` clears them too. I could have moved everything to the user's config folder unconditionally. That would strand the `Corvane.ini` that portable users already have beside the program. So for a folder the user can write to, the layout should probably keep all three the same.

Ordering matters in `FormCreate`. `IniFile` must still exist before anything can throw, since later windows read through it. If the writable folder cannot be created, I don't want to skip the reference data. So I record the result of `makeWritableFolder()` first, load everything, and only at the end throw an `AppError` that names the folder and says settings will not be saved. One thing needs a look: `BeamKarte.bmp` goes under `Karten/` inside the writable folder. Either the layout creates that subfolder or the beam form does before saving, otherwise the write fails in a fresh user folder.

Beyond the path switches, `main` should set the desktop file name `de.corvane.Corvane` so the windows match the installed menu entry and icon. That name has to agree with whatever desktop file the install ships, which still needs checking. The help path and `kartenFolder()` move to `dataFolder`, and the rotor list goes through the layout built from `rotorProgramFolder`.

Tests should check the following. For a writable folder, the layout returns the same folder, with a trailing slash, for all three. For an installed, non-writable folder, the writable folder lands in the user's space while the data folder stays at the install. `makeWritableFolder` returns false when creation is impossible. `FormCreate` still loads the callsign, country and city tables before it reports that failure. The rotor directions path follows the same rule for the rotor program's folder.